The command-line tool cannot load pictures and movies from a camera on a serial port. The GUI can. Users want a `serial load` command, taking either every folder or one named folder. It should show each file's progress on stderr and let Ctrl-C cancel the transfer without loading anything.

The serial transfer code reports progress through camera::TransferProgress, with open, status, percent, cancelled and close. In the CLI only TerminalProgress exists, for card loads, plus TerminalWaitWindow. Neither implements that interface, so runSerialLoad has nothing to pass into SerialTransferContext. I am adding a small TerminalTransferProgress that writes to the error stream. It checks isatty on STDERR_FILENO, as TerminalWaitWindow already does. For cancellation I reuse the session's TerminalProgress signal handling (catchSignals and cancelled) rather than installing a second handler. That way a single Ctrl-C is recognized the same way across both pieces.

open prints the caption, the text and a "(Ctrl-C cancels)" hint. On a terminal, status keeps the current line so percent can redraw it in place with a carriage return, and a new status first ends the previous line. When stderr is not a terminal, each status is its own line and percent prints nothing, so logs stay readable. close ends the open line and clears it. Tests should pin down the non-terminal output and that cancellation follows the shared signal state.